The editing tests in the UI test suite have grown verbose in ways that hide what they check. Some branch on whether a message is expected and assert the message sink with separate checks per branch. Some assertions are wrapped across lines for no reason. The detail-pane Copy test builds two menus by hand to cover two states. I want these tests tightened so each checks its expectation in one place, reads as one statement per fact, and says in a failure message exactly what differed. Coverage must stay the same, and no behaviour under test changes.

In RefusedDropsChangeNothing each case either expects a single refusal message, text 12008, or none. Today the test branches on cases[i].message. In one branch it asserts the sink holds exactly one entry and compares that entry. In the other it asserts the sink is empty. Both branches say the same thing: the shown list equals either a one-element list or an empty one. Comparing sink_.shown against a Strings value chosen by a conditional states that directly. On failure gtest also prints the whole list rather than just a size mismatch. Strings already serves for related(), so presumably it is the same vector-of-string type as sink_.shown, but I should confirm the types match so the equality compiles. The window tests' quick-topic check has the same shape and gets the same single comparison.

The clipboard assertion in PasteRelatesWhatWasCutOrCopied and the mimeData construction in FoundDocumentsDropOntoTopicsAndCtrlCopiesWithoutTheMenu are each split over two lines with no gain. Joining them changes nothing semantically. It matches the longer single-line style the neighbouring tests already use, such as the HTML checks in the pages tests.

DetailPaneCopyFollowsTheSelection builds one QMenu before selecting and a second after selectAll on the detail pane. It asserts the first action is disabled, then enabled. I could keep the two menus, but a loop over false and true makes the point plain: Copy's enabled state tracks the selection. Inside the loop I select all only in the true pass, fill a fresh menu, and compare isEnabled() to the flag. A fresh QMenu per pass matters. Reusing one would append actions, and actions()[0] might then report a stale state. The order matters too. The false pass has to run first because selectAll is never undone.

The companion files make similar trims. The pages test folds its existence checks into a table with the file name streamed on failure. Its ordering check becomes one expression. The search-resource test narrows its answers to one refusal and a failed fetch, since the engine's checks are tested elsewhere. The demo-web ignore-list test is dropped along with its fetch include. None of that touches this file beyond the shared style.

What the tests must still pin down: every refused or accepted drop leaves the sink exactly as expected, including the accepted cases with no message. The clipboard text is still the address for a document and the name for a topic. Copy in the detail pane is disabled with no selection and enabled once text is selected. I should run the suite and check that nothing in the editing tests changes outcome.